The camgrabd session tests repeat the same steps in many places. Each camera setup writes device, width and height into the shared block at raw offsets 0, 4 and 8, sends CGD_SETUP_DEVICE, and reads the result at offset 12. Each test then ends with the same three steps: close the request pipe, check for exit status 0, and read what the server printed. The copies have already drifted: some tests seed the result word before the request and others do not. I want these sequences written once, using the protocol's named offsets, so each test reads as what it checks.

In the session tests, each camera setup writes three ints into the shared block at offsets 0, 4 and 8, sends CGD_SETUP_DEVICE, and checks the word at offset 12. Only OversizedSetupIsServedAsAFailure seeds that word with 77 beforehand. InstalledServerShowsNoCamera, GrabbingFramesFromASimulatedCamera, LargestFrameFitsThePixelArea and ClientLeavingWithoutStopEndsCleanly do not. In those tests an expected 0 or 1 could already be sitting in the block, and the check would pass even if the server never answered. The shutdown steps are repeated in the same way: closeRequests, then waitForExit compared to 0, then errorText compared to the expected output.

I plan two small free functions next to fileExists. setUpCamera takes the device, width and height, always seeds the result word with 77, sends the request, checks for kOK, and returns the result word. Because the seed is now always written, every setup check proves the server wrote its answer. endSession closes requests, expects exit status 0, and returns errorText. Each test can then compare that text exactly, or search it, as GrabbingFramesFromASimulatedCamera does with find and a suffix check. I considered a test fixture, but the tests build ServerProcess in different ways: the default constructor, or installedServer() options. Free functions that take the server by reference fit both.

The helpers return values, so they cannot use ASSERT macros, which need a void return. Inside them I use EXPECT_EQ for the send status and the exit status. At the call sites I keep the existing choice: ASSERT_EQ on the setup result where the rest of the test depends on a working camera, and EXPECT_EQ where it does not. One drawback is that a failure inside a helper is reported at the helper's line, not the caller's. I accept this for now. If it turns out to hurt when debugging, SCOPED_TRACE or a streamed label would help.

In the helpers I write the offsets as CGD_ARG0_OFFSET, CGD_ARG1_OFFSET, CGD_ARG2_OFFSET and CGD_SETUP_RESULT_OFFSET, not as literals. I still need to check that these constants come from the protocol header this file includes and that they equal 0, 4, 8 and 12. Otherwise the helper would quietly change what every test sends. I leave the other raw offsets alone, such as blockInt(4) after CGD_IS_DEVICE_SETUP or CGD_GET_WIDTH, since they belong to other requests.

Behaviour has to stay the same in every edge case. With an oversized width of 1281, the test must still see 0 and the message "Requested width or height too large\n". With the installed server, device 0 must still yield 0 and the three-line printed output. The simulated grab on device 1 must still yield 1. The 1280 by 1024 frame must still fill CGD_PIXELS_SIZE. ClientLeavingWithoutStopEndsCleanly must still print nothing. In UnsupportedCodesAnswerErrAndServingGoesOn, the long expected string simply becomes a comparison against endSession's return value. endSession returns errorText even when the exit status check fails, so the printed text is still compared and reported in that case.

No new tests are needed. The rewritten tests must pin down the same server behaviour as before. The one deliberate strengthening is the seeded result word, which now makes the success and failure checks meaningful in every setup test. After the rewrite I will run the whole suite to confirm that nothing that passed before now fails.